When every run of the program writes only a little to the tag index, and all of it at the end, the SQLite log beside the index grows without bound from run to run. It should stay near its intended size, because every later run has to read it all at its start.

Today OpenWriter reads the page size and calls sqlite3_wal_autocheckpoint with WalCopyInBytes / PageSize. SQLite then copies the log into the database once the log passes that size, but copying does not shrink the file. Only a later transaction on the same connection starts the log over. A run whose only write is its last one never makes that later transaction. The next run reads the whole log to find its pages and keeps appending where it ends, so the log keeps growing.

I will replace the autocheckpoint with a hook that runs after each commit, registered through sqlite3_wal_hook. To support it, I keep pageBytes_ and a lastOfRun_ flag as writer-thread members in the header. WriterLoop sets lastOfRun_ on the final part of a batch that was taken because of stop_ or flushWanted_.

When the log passes the bound on that last transaction, the hook runs a TRUNCATE checkpoint. It sets the busy timeout to zero for that call, so it does not wait on another run that is still reading the log, and then puts back options_.BusyTimeoutMs. When the log passes the bound on any other transaction, or the truncate fails, it falls back to a PASSIVE checkpoint, as before.

The test runs many short runs that each write only on close. It should check that the log stays under a bound across runs and that every row is still there afterwards.